When the converter runs with its skip-damaged option, tiles or frames it cannot read are written out white, but the resulting DICOM file gives no sign of this. Readers should be able to tell from the file itself whether every frame came from the source slide, and if not, how many are white.

Today the dataset header carries a compression-ratio placeholder. It is written padded to a fixed width so the real value can be overwritten in place once it is known. The Extended Offset Table is likewise reserved up front and filled in last. The number of damaged frames is only known after every frame has been written, so a note about it in ImageComments has to work the same way. I add an option, damagedCommentPlaceholder, that makes the builder write a fixed run of '#' characters, kDamagedCommentLength long. I also add DamagedFramesComment, which produces the final text padded with spaces to exactly that length. The overwrite then never moves any later bytes. Trailing spaces are acceptable padding for an LT value.

The wording differs for zero damaged frames versus some. A test should check that both forms come out exactly kDamagedCommentLength long. The longest message, which has two large counts, must still fit in 96 characters. If it doesn't, resize would cut it. The placeholder must appear only when the option is set. The writer that counts damaged frames and does the overwrite still needs wiring elsewhere.